The bot code that plays the game headlessly (the player bot, its threat and safety checks, and the loop-planning hunter) reads game state straight from file-level globals: game, point, field, difficulty, and the various particle lists. The state is being gathered into one world object reached through an accessor, and these readers need to follow. Until they do, the bots are tied to a single global copy of the state and cannot work against whatever world is current. The bot's behaviour should stay exactly the same.

Right now PlayerBot decides everything from bare globals. Screen() compares game.current_screen. AfterFrame steers the hunter relative to point.x and point.y. Play() walks kLoop, checks game.level against start_, and goes for a bond when field.bondact == kBondsDeadly and bond_list.Count() > 0. Refuge() measures the distance from the pointer to each entry in phot_list, tank_list, mine_list, star_list and pulsar_list. The helpers work the same way: ForEachThreat, BondsLiveWithin, Safe, CrossesLiveBond, and Hunter::PlanLoop and Evade all read nuc_list, bond_list, field, difficulty and point directly.

The state now lives in a World that is reached through CurrentWorld() from state/world.h. So every one of these reads has to go through that accessor, or the bots will be looking at storage the game no longer updates. The tests that poke state, like the Hostiles cases that set world.game.level or world.point.x, follow the same pattern, which tells me what the bot code should look like.

In each function I'll fetch it once at the top, with World& world = CurrentWorld(), and then write world.point.x, world.field.bondact, and so on. One-line helpers like Screen() and Bonded() can call CurrentWorld() inline. I could call CurrentWorld() at every use, but Play() touches point about a dozen times, so that would just add noise. I could also cache the reference in the bot as a member, but that would pin the bot to whichever world existed when it was built. Fetching it fresh every frame keeps the bot following the current world. The reference only lives for one call, and the bot never holds onto it.

The logic itself must not change. That means the same clamps on the run_ target (60 to 740 and 30 to 570), the same 220 threshold in Refuge, the same order of sidestep tries, and the same use of PointerOffset. Some lines get longer and need rewrapping. The seekBond condition and the run_ reset become multi-line, and the final Queue call wraps too. I need to keep the && and || grouping exactly as it is while doing that.

Refuge's consider lambda captures by reference, so it will see world through the enclosing reference without any change. The run_ computation dereferences *world.bond_list.begin(), and that is only reached when seekBond has already checked Count() > 0, just as before. Each of these files needs the state/world.h include. The old per-module headers such as state/point.h and state/field.h probably still matter for types and constants like kBondsDeadly, so I'll leave them in. I still need a look for any remaining bare uses of the old globals in the rest of the bot code, such as PickLevel, Initials, and the rest of Refuge and Evade, since any I miss would fail to compile or read stale state.

For testing, the point is to pin down behaviour rather than structure. If a test sets world.point, world.field.bondact and world.bond_list and then runs a PlayerBot frame, it should queue a move toward the bond crossing while bonds are deadly. With a photon placed nearby on a level after the start level, it should head for the far corner. Running the existing Hostiles and bot suites unchanged should confirm that nothing about play has moved.